Moving entries in the menu tree of the rights form by drag and drop should be predictable and should count as an edit. Dropping a node on another node should place it directly in front of that target, at the target's level. Holding Ctrl while dropping should instead make it the target's first child. Either kind of drop should put the menu table into edit mode, so that saving stores the new order and levels. Without this, users cannot reliably restructure a menu with the mouse or save the rearranged result.

The tree `TV_Menu` probably falls back on `QTreeWidget`'s built-in internal move today. That move places a node by where the drop indicator lands: above an item, below it, or on it. The strips for those zones are narrow, so the outcome depends on exact pixels. A plain move of the widget items also probably never tells `TA_Menues` that anything changed. I need to check how the form reads order and level back from the tree when saving.

I want a simple rule. The item under the cursor is the target. Without modifiers, the dragged node becomes the target's preceding sibling. With `Qt::ControlModifier`, it becomes the target's first child. I will take the decision from the drop event's position and modifiers rather than from `dropIndicatorPosition()`, because a test can then reproduce it exactly. The dragged node is the current item, and it should carry its subtree along. After the move, the dataset has to enter `dsEdit` so the regular save path writes the rebuilt sequence. I still need to handle a drop onto the node itself or onto one of its descendants. I also need to handle a drop on empty viewport space and a drop when no item is current, and ignore each of these.

The test should send a `QDragEnterEvent` before the `QDropEvent` to the viewport. In a real drag, a drop only reaches a widget that accepted the entry, and the mime type has to be one the model advertises. I will make two drops. The first Ctrl-drops "Kostenstellen 2" onto "&Zusatz", where it should become Zusatz's first child. The second plain-drops "Ende" onto "&Firma", which should lift it to level 0 in front of Firma. The test then asserts the edit state and compares the stored ADMIN entries, caption and level, after saving.